The progress code that counts earlier same-drill rounds today, today's XP, and improved weak keys returns 0 whenever its query fails, so a database error looks exactly like "nothing yet". A caller can hand out wrong XP or achievement results without knowing anything went wrong. These lookups should report a failed read as distinct from a real zero, so callers can decide what to do. The prepare, bind, step and reset steps are also written out by hand in every function here and in the other storage readers. They should be shared so each query stops repeating them.

Right now `EarlierSameRounds`, `XpToday` and `ImprovedWeakKeys` all follow the same pattern. They prepare a cached statement, reset it, bind the parameters, step through the rows and check `ok()`. Then they reset again and return `ok ? value : 0`. A failed prepare also returns 0. So a broken query and a genuine count of zero come back as the same number. For XP and the weak-key achievement that is a real problem, because the caller goes ahead with a made-up zero. `SetSessionXp` repeats the same prepare, reset and run sequence, and `ReadRows` repeats the step, `ok()` check and reset loop. `RecomputeMissingXp` prepares both of its statements up front and drives them by hand.

I'll change the three lookups to return `std::optional`, with `std::nullopt` when the query fails. I'll move the loop into the shared runner in `storage/statement_runner.h`. `ForEachRow` takes the database, the SQL, a bind callback that gets a mutable `Statement&`, and a row callback that gets a `const Statement&`, and it returns whether the read succeeded. `RunStatement` covers single writes like `SetSessionXp`. The other storage files are moving to the same helpers: the stats `Collect`, the firmware shelf whose local `QueryInt` goes shared, and the shift achievement. So this file should use them as well rather than keep its own copy. I could keep the hand-written loops and just change the return type. But then the reset-before-bind and reset-after-step steps stay spread across every function, and those are exactly the steps that are easy to get wrong.

`ReadRows` becomes a template that takes the SQL and a bind callable instead of a prepared `Statement*`. `RecomputeMissingXp` then passes `NoBindings` for the missing-XP query and a small lambda for the between-dates query. That lambda reads `rows.front()` and `rows.back()` only after the empty check, the same as before. One behaviour shifts here. Both statements used to be prepared before the `Transaction` began. Now preparation happens inside the runner, after `began()`. A prepare failure still returns -1. I am relying on the transaction not committing on that path, which is probably a rollback in its destructor, and that is worth a quick check.

Edge cases stay put. `ImprovedWeakKeys` still returns 0 when this round has no strokes, before any query runs. That is a real zero, not a failure. Inside the row lambda, the early `continue` statements become `return`, which skips just that row as before. The sort, the `kWeakKeysConsidered` cap and the `rate * 0.5 >= round_rate` test stay the same. Day matching still compares `DayString` values against the round's day.

The callers of these three functions need a look. Each one has to decide what a missing value means, for example skipping the XP award or the achievement instead of treating it as zero. Otherwise the whole point is lost. The declarations in the header have to change to the optional types too. I also need the `Statement` column accessors to be callable on a const reference, which `ImageRow(const Statement&)` suggests they already are.

Tests should pin down three things. First, a failing query, such as a missing table or a closed database, gives `std::nullopt` from each lookup rather than 0. Second, an empty `records` vector still gives 0 from `ImprovedWeakKeys`. Third, normal counts and sums still only include rows on the same local day. For `RecomputeMissingXp`, a failure partway through should return -1 and leave no partial XP written.